The Parlex console reads each input line with no length bound. Input without line ends, such as /dev/zero, can fill memory. The history file also grows forever, although it is recalled whole. Overlong input should end the session as failed, and the history should stay under a fixed size.

Today RunParlexConsole loops on std::getline, so one line without a newline keeps growing until memory runs out. The history writer only checks that the target is a plain file and then appends the line with CR LF. I declare two limits in the header next to the exit codes: 64 KiB for a line and 1 MiB for the history. The header needs <cstddef> for std::size_t. The reader goes character by character and stops once the line passes the limit. Such input is not a typed message, so the session reports it and returns kParlexExitFailed rather than truncating the line and sending it. A last line without a newline is still handled before EOF ends the loop.

For the history I check the file size before appending. If the new line would pass the limit, I reread the file and cut to the newest half, starting at a whole line. Dropping the older half keeps a useful tail, which emptying the file would not. If the reread fails, I remove the file. A test should check three things. Overlong input gives the failure message and exit code, and lines before it were still answered. A history over the limit ends up at or under it. It keeps whole lines and ends with the new message.